The statistics window's speed chart lets very short games skew it. A game ending seconds after its one word shows a huge words-per-minute rate and distorts the trend. Games too short to time should be left out of the speed and accuracy figures. The chart's empty-state sentence should then say that a game must last half a minute or more before anything appears.

Right now GamesOf drops a game only when its end is at or before its start. The end is ended_ms when that is later than the start, otherwise the time of the game's last word. So a game with one word ten seconds in counts as a ten-second game. Its speed then comes out several times too high, and the trend line follows it. I'll set a minimum length of 30 000 ms in a named constant beside the other statistics limits, and skip any game shorter than that. Raising the strict bound only a little would still let such games through.

A game of exactly 30 000 ms is kept and one of 29 999 ms is not. A game that never ended, or whose end is not after its start, is judged by its word's time. Tests should pin all four of these cases. The Figures comment on games changes to match. The empty_text in SpeedAndAccuracy and the expected string in StatisticsWindowTest both get "(半分钟以上)", so the placeholder explains why a short first game draws nothing.